The class-table tests for the test server with a class-object entry (class 21) set it up in the same way in two places. One test covers an entry that throws or answers another success. The other covers a thread cancelled inside CoCreateInstance. Each one writes the table line, makes a first request, reopens libcomtest_entry.so without loading it again, and looks up its control functions one by one. This duplicated setup is noise, and it will drift when a third test needs the same server. What is wanted is one shared way to get that served, loaded server and its controls, with both tests behaving as they do today.

Right now both tests start from comtest::ServedClass(21). Each builds the path to libcomtest_entry.so from COMTEST_SERVERS_DIR, calls UseTable with ClassText(clsid) plus that path, and asserts that a first Create(clsid) gives S_OK. That first request is what makes the table load the library. Each test then calls dlopen with RTLD_NOW | RTLD_NOLOAD to get a handle without loading anything new, and uses dlsym to find ComtestEntryAnswer and ComtestEntryFactoryRefs. The cancellation test also finds ComtestEntryWaiting. Both end with dlclose on that handle. Apart from the waiting control, the two blocks are line for line the same.

I want to move this into a fixture member of ClassTable, beside UseTable and ClassText, so it can reach both of them and Create. A plain struct suits the result: the clsid, the library handle, and the three function pointers, with the handle and pointers null until they are set. A free helper or a second fixture would be possible, but the setup needs UseTable and the fixture's folder state, so a member function is the natural home. Making a new fixture class only for one server would be heavier than the problem calls for.

The tricky part is gtest assertions inside a helper that returns a value. ASSERT_* returns from the function it sits in, so it cannot be used where the helper must hand back a struct. Inside the helper I therefore use EXPECT_EQ on the first Create, with the same "served through the entry" message. If dlopen with RTLD_NOLOAD returns null, I return the struct early with everything else still null and do not call dlsym on a null handle. Each test then does a single ASSERT_TRUE over the members it needs. For the throw test that is the library, answer and factoryRefs. For the cancellation test it also includes waiting. So a server that did not load still stops the test before it uses anything. One difference stays: the first Create failing becomes a non-fatal failure, and the test then stops at the pointer check, unless the library got loaded anyway.

The helper always looks up ComtestEntryWaiting, even for the test that does not use it. That costs nothing, and the throw test simply leaves it out of its check. Each test still owns the handle that RTLD_NOLOAD gave it, so each still calls dlclose on it at the end, now on e.library. That keeps the balance with the reference that dlopen took.

To keep the change small inside the test bodies, I copy e.clsid, e.answer, e.factoryRefs and e.waiting into local consts with the same names as before. The row loops and their expectations then stay untouched. A short comment on two of the struct members says how they relate to entry_server.cpp: answer numbers its answers as that file does, and waiting counts the calls that reached the entry's wait. A comment on the struct says the library handle is null when the server did not load.

No new test is needed, because this is a refactor of test setup. What should stay pinned down is what the tests already check. The throw test still starts with factoryRefs() at 1. Every failing entry keeps nothing, and the next request is still served. A thread cancelled inside CoCreateInstance ends as cancelled. Running both tests before and after the change should show the same passes.